Each flash run's result ends up only in the log folder's journal, so production records never reach the plant's database. A flash run should be able to copy its records into an ODBC database after it finishes. A connection string that cannot be used should stop the run before any port is touched, and its secrets must never be printed.

Today runFlashCommand checks its options, builds a FlashPlan, runs the port jobs, finishes the console and collects reports. Nothing after the jobs sends records anywhere, and no connection string is validated. The option parser will accept --records-db only together with --log-dir, because the journal stays the source of truth and the database only gets copies. So in the flash command I expand the connection string before any job starts, next to the existing usage checks. If it fails, I report it through runConsole.errorLine with the string passed through maskConnectionString and return ExitUsage, so a bad input never starts a run and no password is shown.

The push belongs after runConsole.finish(), once every job has written its journal lines. Pushing per job inside the port jobs would tie the database to the flashing itself, and a slow or unreachable database could hold up a port. Calling pushFlashRecords with the log directory and the expanded connection keeps it out of the run. Tests should check that an empty --records-db is refused, that --records-db without --log-dir is refused, that a connection string that fails expansion exits with ExitUsage before any job runs and shows only the masked string, and that without --records-db nothing is pushed.